When a file can be written but its folder takes no new file, the program reports the file as read-only. The user then looks for the wrong cause. The question asked on exit should name the folder as what is read-only, and this should hold for the superuser as well.

The IsWriteProtected test skips the folder part when geteuid() is 0. The reason given is that folder permissions do not bind the superuser. As a result, the folder check goes untested on root builds, and the program has no separate way to tell a read-only folder from a read-only file. A save replaces the file by writing a new one in its folder, so a folder without write permission blocks the save even when the file itself is writable. The close prompt needs to know which of the two is the cause so that it can say "The folder of file ... is read-only".

I'll add a folder-specific query, IsFolderWriteProtected, and treat a folder without write permission as read-only even for root. The mode bits decide this, not an access() call, so the behaviour is the same for every user and the skip can go. The test should pin down four things. The query is false with the folder at 0755. It is true once the folder is at 0555. It is true for a missing file in that folder as well. IsWriteProtected still reports true at 0555.